The title of the saved comparison table shows the count for each situation as a raw integer. The comparison window already formats the same counts with the locale, digit grouping included. Saved sheets should format these counts the same way so that large numbers read consistently in both places.

ComparisonTable::of builds the title from "situation: count" pairs. It passes comparison.count(situation) straight to QString::arg, so a large count appears without the locale's thousands separator. ComparisonWindow already builds the same counts through locale.toString, which means the on-screen label and the exported table disagree.

I could construct a QLocale locally in this file. The sheet code, though, already has a shared locale in SheetTemplate::locale(), and that is probably what formats the other numbers in exported sheets. Using it keeps the export consistent with the rest of the sheet and avoids a second source of locale settings. So I include sheet/sheettemplate.h and wrap the count with SheetTemplate::locale().toString. Small counts look the same as before. Only counts of a thousand or more change, picking up the separator.

A test should build a comparison with at least a thousand entries in one situation and check that the title contains the grouped number. Any existing test that matches the title text needs a quick look.